When the desktop switches between dark and light while the panel is open, as a night schedule does, the boxes and lists don't follow. Their fixed light back colours stay, but text left to the toolkit does not turn dark on them, so it becomes unreadable. When the desktop turns light again, that text should go back to the toolkit's own colour. Only a panel opened on an already dark desktop gets this right today. Live switches, done more than once, should give the same result, and fixed text colours should never change.

The text colour is chosen again by the event filter in TextColourKeeper. It reacts only to QEvent::ApplicationPaletteChange. When that fires, it calls applyColours with the widget's current Base colour and no text colour, which lets the text be picked to suit that back colour. A panel built on a dark desktop chooses its colours at construction, so it looks right. A panel that is already open when the desktop changes does not.

The cause is how Qt spreads a new application palette. Only the window gets ApplicationPaletteChange. Each control learns of it as a PaletteChange on its own palette. The filter ignores PaletteChange, so the controls keep whatever text colour they had. I'll have the filter answer both event types. That catches the change where each control actually sees it, and I don't have to walk the window's children myself when the window hears of it. Walking the children would also work, but it would repeat the propagation Qt already does.

The catch is that applyColours sets the palette again, which sends the same widget another PaletteChange. Without a guard, the filter would re-enter itself. I'll add a choosing_ flag to the keeper. It is set around the call to applyColours, and any palette change that arrives while it is set is ignored. That change is the one we caused ourselves, so ignoring it loses nothing. The class comment should explain why that change is not answered.

Edge cases. Controls whose text colour is fixed, like Text1 (white on black) and Label1 (dark blue on light cyan), must keep it on both dark and light desktops. Back colours must never change. On a light desktop, text that was left to the toolkit must equal the toolkit's own Text colour again, not stay at the dark colour chosen earlier. Switching twice matters because it catches any one-shot behaviour, such as a flag left set or a colour cached after the first round.

The test needs to pin all of this down on one open window. It should start on the light palette, then switch to dark and back to light twice, processing events after each switch. After every step it checks Base and Text for target, Text2, position, Text1 and Label1. For that, each colour case needs to record whether its text is fixed. The expected text is then the case's dark-desktop colour when the desktop is dark or the text is fixed, and the desktop's Text colour otherwise. A shared helper keeps these checks identical at every step. The existing check on a Form1 opened on a dark desktop stays, now through the same helper, and the test restores the light palette at the end.